The palette test that checks every picture header before decoding only covers a bitmap declaring 20,000 x 20,000 pixels, which the loader refuses because that is outside 1 to 16384 pixels a side. It does not cover a header whose size is within those bounds but whose file holds none of the rows it promises. The test should also use a 16,000 x 16,000 header in a 54-byte file. That picture should be refused before any large allocation, named in the log as "the file ends before its last row of pixels", and the palette should carry on loading what it can.

Today EveryPictureHeaderIsCheckedBeforeAnythingIsDecoded runs one picture through each palette case. That picture comes from HugePictures::Bitmap(), a 54-byte file whose info header declares a fixed SIDE. The test checks that the peak resident memory rises by less than 64 MiB and that the log names the file with the "outside 1 to 16384 pixels a side" reason. That only proves the side-length check runs early. A 16,000 a side header passes that check, and then the only thing between the loader and a huge pixel buffer is comparing the rows the header promises against the bytes actually in the file. Nothing pins that comparison down yet.

I will give HugePictures::Bitmap a side parameter and pass it to InfoHeader in place of SIDE, so the same 54-byte file can declare any size. I prefer this to adding a second helper. The file layout stays identical and only the side changes, which keeps the two cases directly comparable. Inside the test, I will nest a loop over pairs of side and expected log suffix within the existing loop over cases. Each pass rebuilds the data folder, writes the picture, clears the log, resets the peak memory, loads, and checks. The trace label will combine the case label with the side, so a failure says which pairing broke. Other callers of Bitmap() probably need the side passed too, and I should look for them.

The test has to pin down two things for both sides in every palette case: the exact log line, built from Path(c.logged) plus the reason, and the memory rise below 64u << 20. The 16,000 case is the one that matters most. A loader that trusted the header there would allocate about a gigabyte before it noticed the file was short.